The window code talks to a single desktop helper global that handles both the autostart entry and docking the moon window to sibling windows. These are unrelated jobs. Split them so each has its own owner and lifetime, keeping the tray menu's autostart items and drag-to-dock behaviour working as before.

Today the header declares one global, FileHelper, of type DesktopHelper. It is built in FormCreate from both the GadgetWindows pointer and exePath. The menu handler calls IsStartupRegistered, RegisterStartup and UnregisterStartup on it and compares the integer results of the first two against 1 or 0. mouseReleaseEvent calls DockToSibling on it after a drag. Startup registration only needs the executable path and docking only needs the window set, so I want two globals: StartupEntry, an Autostart built from exePath, and WindowDocking, a Docking built from windows_.get(). I am not keeping one object with two roles, because then every caller would drag both dependencies along. The registration result becomes a bool and a status with IsOk(), replacing the magic integers.

The header forward-declares both classes in place of DesktopHelper, and I fix the include order while I'm there. I update the comment on ReleaseObjects. ReleaseObjects deletes and nulls both objects, after the clock and before the settings. Windows_ can be null when there is no X11 display, so Docking probably has to tolerate a null pointer; that needs a check. The foreign-files test should assert that both new globals end up null.